Producing large outputs is slower than it should be. Converting writer text to UTF-8 or UTF-16 bytes, joining a string buffer and Base64-encoding binary data all fill big freshly allocated buffers. We want these large writes into new memory to run faster, and output must stay byte-for-byte identical.

In this file, PiecesToUtf8 and the UTF-16 branch of CXmlTextWriter::GetBytes each allocate a raw unsigned char array sized up front. For UTF-8 that is bytes, and for UTF-16 it is units * 2. Both first check the size against UINT32_MAX, then fill the array front to back in one pass. The first touch of every page in a big new block is what costs us. I want one place in the platform layer that readies a region for a large sequential write, so each writer can call it just before it starts filling. A shared helper in Memory.h beats inlining hints at each site, because other code already uses the same pattern: CStringBuffer::GetString and CBinaryData::GetAsBase64 reserve a String and then append into it.

The call goes straight after allocation, with the exact length handed to new. The UTF-16 path returns early when units == 0, so it never sees an empty region. The UTF-8 path, though, calls the helper with whatever bytes is, so bytes == 0 probably needs a look. A test should show that the encoded output is unchanged for empty, small and multi-chunk inputs.